The client builds every window and hard-wires the journal window's commands in one place. Adding a subsystem means editing that central code. Nothing reports when a menu place or button that a subsystem expects is missing from the journal window. Subsystems should plug in on their own, and the client should be able to say which expected commands were not found.

Today the client object holds a private Windows struct and two steps, createWindows and wireJournal. These build the books, journal, brigade and household windows and hook their commands onto the main window by hand. Tests have to repeat that wiring. For example, the household test builds the worker and group edit windows and an HoursPrompt itself just to get a HouseholdWindows. I want each subsystem to be a Module that takes a shared ModuleContext and initializes itself. The client then owns the context and a vector of modules, built by a single createModules step. Each module hangs its own commands on the journal window, and tests can use a small test host instead of the client.

Each module finds its anchor by name, so a renamed menu action or button would otherwise fail without any sign. That is why the client exposes missingCommands, which lists what the modules expected in the journal window and did not find. A GUI test should require that list to be empty. For every role, including Role::None, it should also check that applyRestrictions finds each control named in disabledControls. The modules have to be destroyed before the context they use, and the member order should make that happen.